The converter's console tests describe behaviour the program is about to lose. When zemtro fails, its screen message usually hides the real cause: "does not exist or is not a NUBRIX file" says nothing about a missing file, a full disk or a bad name. Each failure should also print one line on standard error, prefixed "zemtro:", that names the file and the cause. Asking for the usage screen with "?" is not a mistake and should exit 0. The progress line should count down from the records actually converted and end at 0. The tests must pin all of this down.

Today the tests expect the screen and nothing else. ConsoleBytesOfARun builds the expected bytes from a literal banner, "ZEMTRO version 1.0 for Linux". Its progress loop writes "Records left:" as 300 minus the count done, so the last line reads 0 after 300 records, although the run reports 301 records processed. ExitCodesAndMessages expects exit code 1 for "?" and for every usage mistake. The fault and kill tests compare run.output's ending with known screen messages, and they take the countdown's total from SourceRecordCountOf.

The program is changing in three ways, and the tests have to follow. First, a failure whose screen message hides its cause gets a detail line on the error stream after that message. Examples are "zemtro: NONE.DAT: file not found (DOS error 2)", "zemtro: DB.DAT: error 10075 (the disk is full)", and "zemtro: DB.DAT: too many open files" for the case that exits with 6 and had printed only "Opening DB...". Second, "?" is a request for help, so it exits 0, while a missing argument still exits 1 and gets its own line, such as "the contact database is missing; try 'zemtro --help'". Third, the countdown starts from the records the run converts, not from the source's stored count. So a run of 301 records shows 301, 291 and so on down to 1, then one more line showing 0 after the last record.

The output under test holds both streams, so where exact bytes are compared I can spell the detail line out after the screen text. That keeps the order pinned: the screen message comes first and the cause follows. Where a test only asks how a run ended, as in the damage test and the sweep over faults, a fixed suffix would now break, because the detail line follows the screen's last message. Two other fixes are possible: match every possible detail line, or search the whole output for the message. The first is fragile, and the second is too loose. I would rather strip the "zemtro:" lines and check the screen's own ending. That is what ScreenOf(output, "zemtro") does, in a shared test-support header that the sweep tests use too. The sweep's Ending applies it once for zemtro and once for palquin.

For the banner I use kConverterBanner rather than the literal. The help and version texts probably print the same string, so one constant keeps them from drifting apart. The expected outputs add a "\n" after the banner themselves.

Some edge cases need care. The ".hidden" name still has to leave no ".DAT" behind, and its detail line has to say why the name is refused: the last part is empty or starts with a dot. In the kill and fault sweeps, total becomes expected.size(). The promised-record arithmetic reads the shown count against that total, so an off-by-one from the old source count would misjudge what was flushed. The sweep also needs "code 1: Thanks for using ZEMTRO!" as an allowed ending, since a close that fails still prints the closing lines and then exits 1. On the merger side, palquin now passes a cause to Abort and writes through platform::Output and platform::ErrorLine. Its sweep endings gain the same code-1 "Thanks" line.

The tests should pin the exact bytes of a normal run, including the final "Records left: 0" line before the total. They should pin each usage and open failure with its exit code and detail line, and each injected fault (no page pool, too many open files, full disk) with its message pair. The looser endings checks should still accept only known screen endings once the detail lines are stripped.